In the driver test fixture, the frame record's two source images point at the same buffer as the output. That only works while the counting engine ignores its sources. The fixture needs to give the engine real source pixels that are separate from the output, in a known fill that differs from the output's. Tests can then check what the engine actually read, and a source can never be confused with, or overwritten as, the output.

Right now `fill` assigns `output` a width × height × 4 block of 0xEE. It then calls `describe` for the output and both images, and `describe` always sets `image.buffer = output.data()`. The comment says this is acceptable because the counting engine does not read the sources. That assumption is about to stop holding. Related test code in the other files probably wants to log the first source byte the engine saw at each render, and with aliased buffers that byte would just be the output's 0xEE, or whatever the engine last wrote there. It would carry no information about the source.

I will add a second member vector, `source`. `fill` fills it with 0x11 at the same size as `output`, and both source images point at it. One picture serving both inputs is enough for the fixture, and it saves a third buffer. `describe` gains a reference parameter naming the pixels to point at, instead of reaching for `output` itself. Its sizing stays as it is, and `owns` stays 0, so the fixture keeps ownership of the memory. Each `fill` calls `assign` again, which can reallocate, but the pointers are set right after that, so they stay valid as long as no test resizes the vectors between `fill` and render. A test should pin down that the engine reports 0x11 as the source byte and that the output buffer no longer aliases the inputs.